A conversion uses a single core: each page is decoded, converted and written one at a time, so large batches take far longer than the machine requires. Pages should be converted in parallel, by default with as many at once as there are cores. The output must not depend on how many run at once. Output file names, the order and content of the log, the progress counters and the closing message must match a one-at-a-time run. A stopped run must still record exactly what it finished, so that skipping already-written outputs works on a rerun.

Today `start()` walks the groups through `convertGroup`, `convertItem` and `writePages`, with `skipIfWritten` in between, all on the job's own thread. The `Run` holds an optional `OutputNamer` that hands out names as pages are reached, and an `everyPageWritten` flag that `chooseMessage` reads at the end. `needsBigTiff` is a static member, and its size estimate sits in this class's source file. Because naming, logging and counting are interleaved with the decoding and encoding, there is nowhere to add a second thread.

The slow part is the per-page decode and encode, which is independent between pages. Naming, the log and the counters are order-sensitive. Simply farming `writePages` out to threads behind a mutex would make names follow finishing order and interleave log entries, which is the variance users should never see. So I split the run into phases. `makePlan` fixes every name and target folder up front. `execute` hands planned tasks to a pool. The job thread then commits results in task index order through `commitGroup`, `commitTask` and `commitPage`. With this split, the worker count only changes speed. The per-page work moves into its own unit that depends only on a planned task, options, a page source and a channel. The big-TIFF estimate moves with it as a free function, and `needsBigTiff` stays as an inline forwarder so existing callers keep working.

The closing message also needs rethinking. A single `everyPageWritten` flag cannot be computed reliably once pages finish out of order. I derive the outcome from the finished log instead, through `verdictOf` and the new `anySourceFailed` and `sourcesConverted`. I store it in an atomic `m_verdict` so `verdict()` is valid once the run ends. A static `messageFor(verdict, filesCreated)` replaces `chooseMessage`, and the UI can use it too.

Edge cases need care. On a stop, `Run::mayCommit` asks the pool to stop once and remembers how many tasks were handed out. Those tasks are still recorded, and the rest go through `skipTask`, so the log reflects exactly what reached disk. When a source cannot be opened or a page index is out of range, `commitTask` returns false and the item ends early rather than appearing half-successful. `setWorkers` clamps to between 1 and `kMaxWorkers` (256). The default is `qMax(1, QThread::idealThreadCount())`, because that call can report zero or less. A decoded image must live only for its own page, or memory grows with the worker count. Callers that used `chooseMessage`, and whatever settings or command-line path should set the worker count, still need a look.

Tests should convert the same inputs with one worker and with many, then compare the output names, the serialized log and the counters; they must match exactly. They should check that `setWorkers` clamps 0, negative values and values above 256. A cancelled run must record only handed-out tasks and report `Cancelled` unless a source failed. Finally, `verdictOf` needs its branches covered: a job failure, a failed source, sources converted with no file created, one file per source with nothing lost, and split pages producing more files than sources.